When the solver gets stuck, its report often points the wrong way. If a needed key or flask of oil is sold by a vendor, given by a vendor in an exchange, or locked in an altar that opens only for a weapon, the report still just says the item "lies in" a room, or that nothing in the world holds it. A burnable barrier's shortfall is also explained as if the torch were only a light source. The stuck report should say who sells or trades the item, what it costs against the hero's gold or goods, and what the torch itself lacks, so that unsolved worlds can be diagnosed.

Today `whereabouts` takes the rooms from `item_sources` and writes "it lies in" each one, adding ", which the search never reached" when the room is not in the reach. If there are no sources it returns at once with "no room, container, enemy or vendor of the world holds it". That wording flattens every source into a floor item. A vendor who sells the key is listed as if the key lay on the floor, and an item offered only through an exchange may not show up at all. For a burn-only barrier, `stuck_reasons` appends `light_shortfall`, which reasons about lighting dark rooms and not about the torch that has to be lit against the barrier.

My plan is to classify each source room. A new helper, `seller_in`, goes through `game.world.vendors`. It matches a vendor whose floor and room ids form the key and whose inventory lists the item, and returns "VENDOR sells it for P G", using the price's dump or "?" when no price is given. A second helper, `altar_holds`, finds an incomplete sacrifice container in the room whose contents include the item, so I can add "(in an altar that opens only for a weapon)". If any source turned out to be a sale, I append the hero's gold once at the end. One gold figure is enough because it is the same for every seller.

Exchanges don't live in any room's contents, so I go through them separately. For each vendor I take `open_exchanges` and look up the deciding exchange with `deciding_exchange`, which the facts file now exposes. If its "receive" names the item, I report the vendor, the room, the wanted quantity (default "1"), the item the vendor takes, and how many of it the hero carries. The "nobody holds it" message now applies only when all of this has produced no text, not when `item_sources` is empty. An item that is obtainable only by exchange would otherwise be wrongly called unobtainable.

For burning I add `burn_shortfall` rather than adapting `light_shortfall`, because the questions are different. First, does the hero possess a TORCH at all? If not, say where one is. Next, did lighting get refused, using `play.light_refused`? Otherwise the torch lacks oil and the bag holds none, so say where oil is. This matches the apply side, where only a torch barrier requires `make_light`. The SHUT line still prints the barrier's own burn tool. A barrier whose tool is not TORCH would get a torch-focused shortfall here, which may be misleading and needs a look. I also pass `play.fair` to `reach_from_here` so the report's reach matches what the solver actually searches. Its signature has to take that argument, which probably already happens elsewhere.

There are edge cases. A vendor with no floor or room id is skipped by `seller_in`, but in the exchange loop `value_or("")` would build a "/" key, and `label_of` has to tolerate that. `deciding_exchange` can return null. `open_exchanges` presumably yields only gives with a matching entry, but I should confirm that before dereferencing the result. A price or quantity that is a string will print with JSON quotes through `dump()`, which is acceptable for a diagnostic.

Tests should cover a world where the only key is sold by a vendor: the report should name the vendor, the price and the hero's gold. A second world has the key only as an exchange reward, and the report should show the required quantity and the count carried instead of "no room ... holds it". An altar-held item should get the altar note. A torch barrier should be reported as missing the torch, refused, or short of oil, each in the right case.